The preview can only loop the frame range, one frame per preview delay. Users want to pick a single animation tag and have the preview play it, honouring each frame's own duration, the tag's direction (including ping-pong) and its repeat count. That way they see the animation the game will actually play.

Today this header declares lastPreviewFrame and previewFrameMs next to the sheet description. The stepping lives in stepAnimation in the preview picture code, and it knows only frameCount, currentFrame, previewStart, previewEnd, previewDelay and previewCountdown. Adding tag playback means a lot of new logic: per-frame durations, reverse and ping-pong runs, repeat counts, and a play state that belongs to the view and not to the document. That logic does not belong in either place. So I am moving the two range helpers and stepAnimation into one new preview-animation header, and this header includes it so that existing callers of lastPreviewFrame and previewFrameMs still compile. The <limits> include goes with lastPreviewFrame's definition.

The play state stays in ShellState so the history never records it. onPlay has to restart a tag whose runs are all finished. onPreviewDelay now also has to clear the durations of the frames being played. Tests should pin down several things: the 16-bit range-end case; a ping-pong run that never shows an end frame twice; entry from a frame outside the tag; a repeat count of N holding the frame where the last run ends; and a missing or empty tag name falling back to the loop range.